The layout-open test checks that nothing unexpected is left in the run folder. The program now keeps a lock file next to its settings file, Movena.ini, probably to stop two instances from writing it at the same time. The test needs to accept that lock file and still flag any other stray file.

The test ReportsEachMistakeThenShowsTheFileInTheTitle walks run.Folder() and expects every entry to be one of a fixed set. That set is anlage.txt, movena, Movena.ini, names starting with "dump" or "stamp", or names containing "sim". Anything else fails with the name printed. Once the settings handling keeps a lock file beside the profile, that file shows up in the folder and fails this check. It has nothing to do with the layout behaviour the test is really about. The settings change itself is in other code, which I still need to look at to confirm the exact file name and when the lock is taken.

I match the lock file by its exact name, Movena.ini.lock, rather than by a loose rule such as "ends in .lock" or "contains Movena". A stray or misnamed file should still fail the test. The exact name also documents where the lock lives. Whether the lock is still present when the loop runs probably depends on timing, and listing it as allowed covers both cases. While editing, I also wrap the long layoutText literal over two lines. Its content stays the same.